When saving a received text payload fails, the log says "could not save a screenshot", which misleads anyone reading it. The logged failure should name the kind of payload actually being saved, text or screenshot, so that operators can tell what went wrong.

Today failSave always logs "could not save a screenshot: …" whatever arrived, because nothing below Arriving knows the payload's kind. Arriving has the SentKind but builds its Incoming from the store alone, and createScratch takes no kind either. So a text that hits an uncreatable folder is reported as a screenshot. I'll thread the kind through: Incoming keeps it, passes it to createScratch, and both pass it to failSave, which picks "screenshot" or "text". I'm giving each a default of SentKind::screenshot so that the plain save() path and any other callers keep their current message without edits. Inventing a separate error type for texts would be heavier, and the refusal reason stays saveFailed in both cases.

The outcome test should pin the exact logged message per row. The existing saveFailed screenshot row should expect "could not save a screenshot: could not create the folder". A new text row should expect "could not save a text: could not create the folder".